Even with every net-snmp log disabled, the library still prints messages to standard error while our SNMP wrapper runs. This clutters console output and logs of the host process. The library's diagnostics should be fully silent, with nothing reaching stderr.

EnsureNetSnmpStarted already calls snmp_disable_stderrlog, snmp_disable_calllog and snmp_disable_log, yet output still reaches stderr. My inference is that when net-snmp finds no enabled log handler, it falls back to writing to stderr itself. Disabling handlers therefore does not silence it. What is needed is an enabled handler that swallows everything. Registering one of type NETSNMP_LOGHANDLER_NONE at LOG_DEBUG fits, because LOG_DEBUG is the most verbose priority, so the handler catches every message. I keep it in a file-scope s_quiet pointer so it is registered only once.

Registration can fail and return null, so I guard before enabling. Because the code that follows the disable calls may run again, I re-enable the handler each time. That keeps it active even after snmp_disable_log has turned it off. A test should capture stderr, trigger the library's usual chatter such as a bad MIB lookup or a failed session, and assert that nothing is written.